Generated songs can drop to near silence between drum hits. When the bass rests and no pad is playing underneath, the whole mix goes quiet, which sounds like a player fault. Bass rests should only silence the bass where something else holds the harmony.

In writeBass, the rest helper always writes a kSetVolume 0 effect at the given row on the bass channel, whatever the bass style. In sections where the pad is PadStyle::Rest, nothing else sustains between drum hits. Each cut then leaves a gap in the mix. The fix is to skip the volume cut in those sections, so the previous bass note keeps ringing. I gate the cut inside the helper instead of in every switch case, so all bass styles get the same rule. I considered adding filler notes instead, but that would change the bass lines themselves. Letting the note ring keeps the rhythm as written.

Whether the rest silences the bass now depends on context.section.pad, so the pad style must be settled before the bass is written. It probably already is, but I should check. A test should render each module and check that no 50 ms window in the mix falls below -40 dBFS.